Nothing checks what the database client does when the network drops a connection in the middle of a statement. A TCP reset is not the same as the server shutting down, and the existing restart test only covers the second case. I want a running query that is cut off by a reset to fail promptly with the "closed" kind and the text "connection closed". Later statements on that client should fail the same way, and exactly one "connection error: connection closed" line should reach stderr. Without this, a flaky network could surface as a hang, an unclear error, or noisy logs.

The fixture already has ServerRestartedWhileAClientIsHeld. It restarts the cluster while a client is held and then checks that a fresh connection works. That covers the server ending sessions in an orderly way. An abrupt reset on the wire is a different path, and nothing exercises it today. I don't know for sure how the client classifies that error now. The expectations I want are that the in-flight query fails with db::Kind::closed and the text "connection closed", that a follow-up "SELECT 1" on the same client reports the same text, and that the client's error logging prints one line, "connection error: connection closed". If the library maps the error differently today, the client side probably needs adjusting too, and I'll check that once the test exists.

The main difficulty is producing a real reset. Terminating the backend from SQL makes Postgres close the socket cleanly, which is the case already covered. Firewall tricks need privileges the test run shouldn't assume. So I'll put a small loopback relay between the client and the cluster port, driven by an asio io_context on its own thread. It accepts on an ephemeral 127.0.0.1 port and connects each accepted socket to the target. It then pumps bytes both ways with async_read_some and async_write over fixed 16 KiB buffers. When one side's read fails, it closes the other side. To reset, the relay sets SO_LINGER to on with a zero timeout on the client-facing socket and closes it, which makes the kernel send an RST instead of a FIN. It also closes the server-facing socket.

Both socket halves and their buffers live in a shared_ptr Pair. Each pending handler holds a copy of that pointer, and pairs_ keeps a copy as well, so the references the handlers capture stay valid. The reset has to touch the sockets on the io thread, so I post the work there and block on a std::promise until it has run. The destructor stops the io_context and joins the thread. The acceptor is a member initialised from io_. The server-side connect is synchronous inside the accept handler, which is acceptable for a single-client test.

Timing matters. If I reset before the statement reaches the server, I'm testing a different failure. So I run "SELECT pg_sleep(30)" through std::async and poll pg_stat_activity as superuser until one vrktools session shows that query. The poll tries up to 500 times at 10 ms intervals and then resets anyway. The 30-second sleep is long enough that the reset always lands mid-statement, and slow.get() should return long before the sleep would end. If it doesn't, that is itself the hang I want to catch.

For stderr, I start capturing before the statement runs. I drop the client with c = {} before reading the capture, so anything logged on teardown is included. The assertion on the exact string then pins down a single message and no duplicate for the second failed query.

The test file needs the asio headers for connect, io_context, ip/tcp, post and write, plus array and future. The test target probably has to link or find asio, and the build setup needs a look for that. The connection string points at the proxy port rather than the cluster port, reusing the cluster password.